Today, building a pit-lane boundary returns the all-zero boundary for every failure. That hides broken track files, such as unreadable ini files, corrupt KN5 models or bad track names, behind the same result as a layout that simply has no pit lane. TrackMap needs to tell these cases apart so that broken files are reported as errors and not quietly cached as "no pit lane".

Right now generatePitLaneBoundary wraps everything in a catch-all. Path checks, reading surface keys, choosing candidate models, searching the meshes and building the lines from the edges all fall back to PitBoundary(track, config, {}, {}). Even a missing mesh is turned into a thrown runtime_error and then swallowed. TrackMap::obtainPitBoundary calls it when it isn't using the cache, so a corrupt square.kn5 looks exactly like a track without a pit lane. I'll move the body into a new computePitLaneBoundary that lets read and path errors propagate. It returns the zero boundary only when findPitLaneMeshes finds nothing, or when getPitLaneBoundaryBasedOnOrientation throws runtime_error on a zero-length edge. generatePitLaneBoundary stays as a catch-all wrapper for callers that want the old contract. TrackMap switches to the throwing variant.

Tests should split the existing failure cases. A missing surfaces.ini, keys with no match and a missing model file all give "0 0 0 0 0 0 0 0 ". A pit surface without KEY, a model section without FILE and a corrupt KN5 throw from both computePitLaneBoundary and the TrackMap constructor. ".." should throw Util::UnsafePathError.